When recording made screens, each screen's name is taken from the text stored under the reference held in its object record, not from the screen object's own text. Screens that have their own text come out misnamed. Each screen should be named by its own object's text. Only screens with no text should fall back to the reference-based name that matches their document's file name.

In RunRecord::Made, for each screen I resolve `reference`. With data_ present it is the kObjectRef from the screen's object record, otherwise screen.reference. I then look up ObjectText for that resolved reference in the stored language. So the text belongs to whatever object the record points at, not to the screen itself. I want the screen's own text, so the ObjectText lookup should key on screen.reference. `reference` stays as it is for the no-text fallback, where the name is built from the record's reference to match the document's file name. The comment should say this split.

Edge cases: without data_ both text and reference fall back as before. When the record's kObjectRef equals screen.reference, nothing changes. A test should pin two cases. A screen whose own text differs from its referenced object's text gets its own text. A screen with no text is named from the record's reference.